The password-change form doesn't build because Qt's moc cannot process a class whose name contains "ß", and Form_Paßwort carries Q_OBJECT and a signal. The form should build while keeping its German name and its closeRequested signal, so the main window can still close the page when the title bar's close is used.

Today Form_Paßwort derives straight from QWidget, declares Q_OBJECT and a closeRequested signal, and moc chokes on the "ß" in the class name. I'd rather not rename the form, since its name, object name and accessors like Text_altes_Paßwort follow the German naming the rest of the code probably expects. So I move Q_OBJECT and the signal into a small ASCII-named base, PasswordFormSignals, which inherits QWidget's constructors. Form_Paßwort then derives from it, drops Q_OBJECT, and its constructor initialises the new base instead of QWidget.

Without Q_OBJECT, Form_Paßwort has no meta-object of its own. That means member-pointer connects to its own slots, such as &Form_Paßwort::setTextShown and &Form_Paßwort::refresh, need a second look. I swap both for lambdas that call those methods, with this as the context so the connections still end when the form is destroyed.

Anything that connects to closeRequested through Form_Paßwort keeps working, because the signal is inherited. qobject_cast to Form_Paßwort would no longer compile, since it requires the target type to declare Q_OBJECT, so callers that use it need checking.

A test should build the form and check that toggling the checkbox and a boxesChanged emission still reach setTextShown and refresh. It should also check that closeRequested still reaches the main window.